Some controller boards answer the onboard program transfer entirely in lower case. The size reply reads "u2>60000", and the prompts and the listing come back in lower case too. These boards should write and read back a program exactly like the upper-case ones do, and the reported board program size should still come out as 60000. Today only upper-case replies are exercised, so lower-case boards have no coverage, and they may fail the transfer or report a wrong size. Such boards are in use, so this matters.

The round-trip test starts a TransferRig with the reply "U2:vF=60000" and builds 500 lines. Some lines carry ";note" and some have runs of '+'. A last line is exactly kOnboardLineChars long. The test writes the program with WriteOnboardProgram, clears the editor, reads it back with ReadOnboardProgram and compares the lines. That only covers a simulated board that answers in upper case. The transfer code probably matches prompts, the size reply and listing lines case-sensitively. Against a board answering "u2>60000" it may then miss the prompt, time out, or parse the size wrongly. I still need to check the parsing and make it ignore case wherever it recognises board output. Program text should still be carried through as the user wrote it.

I'd rather not write a separate test for this. I'll run the same round trip twice, upper case and lower case, with SCOPED_TRACE so a failure says which pass broke. The simulator needs a setting for this, so sim::Options gets a lowerCaseReplies flag, and rig.Start has to accept options. Both the Start overload and the simulator's lower-casing of replies still need to be written or checked.

The test should pin down two things. The lines read back must equal the written lines in both casings, including the full-length line and the ";note" lines. BoardProgramSize must load as 60000 in both casings, which shows the size reply was parsed and not just skipped.